A serial mode string that ends with a trailing comma, such as "19200,N,8,", is rejected as invalid, even though every field it does name is valid. An empty field should keep its default value, so that a cut-off or partially written mode string still parses to a usable line setting.

LineSettings::parse splits the mode text into parts and checks the baud, then parity, data bits and stop bits whenever that many parts exist. An empty part still counts toward parts.size(), so "19200,N,8," reaches the stop-bits branch with an empty string. wholeNumber presumably fails on it and the whole parse returns nullopt. Parity has the same problem: for an empty parts[1], the size-one check rejects it. I intend to skip any empty part, so that field keeps the default already in out. I am not making the split drop empty tokens, because that would shift positions. With "19200,,7" the 7 has to stay the data bits and must not slide into the parity slot.

Tests should cover "19200,N,8," (default stop bits), "19200,,7" (default parity, 7 data bits) and a bare "19200,". Bad values such as "19200,X" must still be rejected. An empty baud is still rejected by the first check, and that behaviour is unchanged.